The drop-down popup can open partly off screen. With dpDown it always opens below the edit, and with dpUp it always opens above, even when there is no room on that side. The auto check measures against the full screen height, not the work area, so a taskbar can cover the popup. The popup should open on the requested side when it fits. Otherwise it should open on the side with more room. It should never extend past the top or bottom of the monitor's work area.

Today DoShowDropDown decides `below` from FDropPosition alone for dpDown and dpUp. For dpAuto it compares p.Y + fh with GetSystemMetrics(SM_CYSCREEN), which is the screen height of the primary monitor and ignores the taskbar and other monitors. DropDownWorkArea(p) is already computed, but only after OnDropDown and only to clamp horizontally. I move that call up and use `work` for the vertical decision. I measure room below as work.Bottom minus the edit's bottom edge, p.Y + h - 1, and room above as p.Y - work.Top. I keep the requested side if fh fits there. Otherwise I pick the larger side, preferring below on a tie. A popup taller than either room still needs to stay on screen, so I clamp `top` between work.Top and work.Bottom - fh. I clamp again after the later SetBounds, because the width adjustment and the OnDropDown handler may change the height.

The test should check the basic cases. With enough room, dpAuto opens below. Near the bottom, dpAuto opens above. With room, dpUp opens above. Near the bottom, dpDown flips to above, and near the top, dpUp flips to below. For a popup taller than the room on either side, and for each position, the test should assert that the popup's top and bottom lie within the work area. The test's screen height should come from the work area too.